The per-hop band-target update searches the band frequency table from scratch for every spectrum bin, even though the bin frequencies only ever rise. This cost is paid on every hop. The update should be cheaper while giving bit-identical band targets and output.

In updateBandTargets, every feature bin k gets a frequency fk = k·workingRate/fftLength, which grows with k. Bins outside the band range are clamped to an end value; for example, the upper case uses values[bands - 1]. Bins inside the range interpolate between values[j - 1] and values[j], where j comes from std::upper_bound over frequencies. Doing a binary search per bin is wasted work, because the bracket for bin k + 1 never lies below the bracket for bin k. So I keep a cursor j outside the loop, start it at 1, and step it forward while frequencies[j] <= fk. This stops at the first band frequency strictly greater than fk, which is exactly what upper_bound returns. Equal frequencies therefore land in the same bracket, and the arithmetic, and so the bits, stay the same.

This relies on a few things I still need to confirm. The frequencies must be ascending, which upper_bound already required. The in-range branch must only be reached when fk is at least frequencies[0] and below the last band frequency. That guarantees j is at least 1 and the walk stops before the end of the table. Clamped bins in between do not disturb the cursor, since it only moves forward. I also need to check whether anything else still uses <algorithm>. The existing engine tests with moving band values should keep passing unchanged, and any check of outputs or band targets before and after this change should show exact equality.